Closing the window while the correction box is showing does not end a drill. The box's wait is cut short, but the close request is lost, so the drill goes on to the next task as if nothing happened. The user has to close the window again or sit through the remaining tasks. In the answer box or the "do you really want to quit" question, closing the window already ends the run at once as an aborted one. The correction box, and message boxes in general, including multi-page ones, should behave the same: end right away, keep the request for the caller, and put the screen back.

Today Glyphbox_MessageBox calls Glyphbox_WaitKey once before each later page and once more at the end. That key wait does not keep a close request: it ends the wait but does not leave QuitRequested set. The drill test ClosingTheWindow records this. For the "correction" case it expects aborted false, 19 correct and 20 asks, and QuitRequested stays 0. So the drill code after the correction box never learns that the window is closing and carries on. A long text is worse, because each later page waits again.

I want to fix this inside the message box rather than in every caller. I'll add a small helper in the anonymous namespace that waits for a key and then checks Vidl_WaitEndedByQuit(). If that is set, it sets QuitRequested to 1 and returns false. In the page loop a false result breaks out, so no further page is drawn or waited on. The final wait runs only if QuitRequested is still 0. The saved screen is still restored and freed either way, so the screen comes back as it was. Patching the drill's correction path alone would leave other message boxes with the same hole. Keeping the flag set matches how the answer box and the question already report a close.

For the tests, the message box gets a case with a 100-line text (several pages) and a single scripted quit. The script must finish cleanly, meaning no page waited after the request. QuitRequested must be 1 and the screen must be unchanged. In the drill test all three cases now look the same, so I'll drop the per-case aborted, correct and asks fields. Each case expects aborted, kCloseAt correct answers, QuitRequested 1 and kCloseAt + 1 asks. The frame bound after the close now applies to every case. I'll also move the window_noise.h include into its sorted place.